When an appointment is saved from the form or the list editor, every property is written back to the store even if the user changed nothing. An untouched occurrence can be split from its series, and unchanged fields get overwritten. Done should write only what the user actually changed.

Today the form's PutTexts and PutFlags read each control and put every property whether or not it changed. The list editor's SaveApptEditorPOOM does the same from g_ApptEditor. There is no record of what the item held when editing began, so nothing can say which fields moved. I want one value type holding everything Done writes, captured when editing starts and compared against a fresh read at Done. That gives a per-field changed test, and when nothing differs at all, the list editor can return early and leave the occurrence alone.

In this header I declare ReadApptFormFields, which builds that value from the form's controls and its companion globals: custom reminder, project categories, attendees and the picked icon. Its result has to line up with what the editor side snapshots, or every field will look changed. The icon is the tricky case, since an icon that was never picked needs its own sentinel value. A test should pin that an unedited save writes nothing and that editing one field writes only that property.